IsDmtfDatetime accepts text that is not a valid CIM datetime. Today it only checks the length, the dot at position 14, and that the character at 21 is '+', '-' or ':'. Every other character may be any digit or an asterisk. So month 13, hour 99, a half-starred minute field, or an interval whose last three characters are not "000" all pass as datetimes. The check should accept only well-formed timestamps and intervals. Each field must be in its range or fully starred, and only the microseconds may be partly starred at the end. Callers then stop treating malformed strings as datetimes.

The current IsDmtfDatetime looks at the shape of the string and nothing more. It checks for 25 characters, a '.' at 14, and '+', '-' or ':' at 21, then lets every remaining position be a digit or '*'. It never reads a field as a number, so values out of range pass. Asterisks are allowed anywhere, even mixed into a field such as "1*". It also treats the two forms the same. For an interval (':' at 21) the trailing three characters must be "000", but the present loop accepts any digits there.

I want a small helper in an anonymous namespace that checks one field. It takes the offset, width, inclusive low and high bounds, and a flag for whether trailing asterisks may be partial. It counts asterisks from the right end of the field. A field that is all asterisks counts as "not significant" and passes. Partial stars are rejected unless the flag is set. The remaining characters must be digits. The bounds apply only when no stars were present. A partly starred microsecond field like "125***" cannot be compared to a bound, so I accept it once its digits parse. I compare against '0'..'9' directly instead of using iswdigit, so locale-dependent digits cannot slip in.

The function then branches on the form. An interval is ddddddddhhmmss.mmmmmm:000: days in 8 digits, hours 0–23, minutes and seconds 0–59, microseconds partial, then a literal "000" with no stars. A timestamp is yyyymmddhhmmss.mmmmmmsutc. Year is 0–9999 and month 1–12. The day field is 1–31 and is not checked against the month. The offset is 0–999 minutes. Tests should cover these cases:
- month 00 and 13, hour 24, minute 60
- a fully starred field, which is accepted
- "1*" in a non-microsecond field, which is rejected
- "125***" microseconds, which is accepted
- an interval ending in "001" or "***", which is rejected
- a non-ASCII digit, which is rejected